Two test sources each define their own helper listener class called `Inventory` inside an anonymous namespace. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each test's helper needs its own distinct name so the tests build together.

This file's scene showcase test declares an `Inventory` class deriving from `IGCmdListener`, inside an anonymous namespace. It overrides `OnLevelCmd` and is attached to the root frame in the click-rules flight test. The flight rule tests declare a different `Inventory` in the same way and hold one as the fixture member `m_inventory`. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one, probably through a unity or jumbo style build, both classes end up in the same unnamed namespace and redefine each other. Because the two classes have different bodies, merging them into one shared helper is not a good fit.

I will rename each class to say what it belongs to. Here it becomes `ShowcaseInventory`, and the flight tests get `FlightInventory`. Only the declaration and the local variable in `TheClickRulesFlightCarriesTheAppleIntoTheInventory` change in this file. No test behaviour changes, so the check is that the combined build compiles and the existing tests still pass.